Teachers have no way to get back an earlier state of a class from the main window. If a class file gets spoiled, they cannot open one of its backups. If the program crashes, unsaved grades are lost. The main window needs a way to load a backup of the open class. That backup should come in unsaved, so the current file is only replaced once the teacher chooses to save. Unsaved work should also be kept often enough to be offered back after a crash. The toolbar must not get wider.

The session controller is gaining the real work. It gets a loadBackup slot that takes a backup over unsaved and asks before a save replaces the current version. It also gets setRecoveryInterval, which drives a timer that writes a recovery copy while changes are unsaved. What the main window still lacks is any way to reach these. It has only "Klasse laden", "speichern", the help, seating and end buttons, plus the checkboxes. The controller's timer is never started, because nothing tells it the interval.

I am adding a "Sicherung laden" button and connecting its clicked signal to SessionController::loadBackup, just as load and save are connected. Loading a backup is rare, and the bar's width matters. So instead of giving the button its own slot in the horizontal bar, I stack it under "Klasse laden" in a small vertical layout with tight spacing. I also set its font to about 85% of the normal size, so it reads as secondary. The checkboxes already sit in a vertical layout the same way, so this fits the bar's existing style. I give the button an object name so tests can find it.

The interval comes from the window options struct, which gets a recoveryInterval that defaults to two minutes. I pass it to the controller right after the load, save and backup connections. That lets tests pass a short interval, or 0 to stop the copies, instead of waiting on real time. A test should pin down three things. The button exists under its object name and sits in the load column. Clicking it reaches loadBackup. The interval set in the options reaches the controller, including that 0 means no recovery copies are written.